The fuzz target for the number scanner covers only scan_numbers and scan_plain_line against sscanf. It never tests the fused row scan, scan_plain_row and scan_plain_rows, against the usual reading of a line. Today only a fixed set of unit-test inputs checks that. I want the fuzzer to run the same agreement check on arbitrary bytes, using the same padded block layout and the same meaning of "read whole" as the tests, so the two cannot drift apart. The comparison must also stay free of undefined behaviour when the very first line is refused.

In this test header, compare builds a Block from the text: the bytes, a zero byte, then ROW_SCAN_PAD bytes of a pad, in an allocation of exactly that size so the sanitizers catch an overread. It then walks the text two ways at once. LineReader plus read_data_line is the usual way, and scan_plain_row is the fast way. A line counts as read whole if data_line_kind accepts it (not "!" first, not blank, not "#" first after white space), read_data_line returns count, the fault is none and there is no more on the line. Block, data_line_kind and the shown helper for printing bytes are all defined inline right here, and the whole-line predicate is written out inside the loop with a default ReadOptions.

The fuzz target now has to check scan_plain_row on arbitrary input, and it needs exactly these pieces. It needs the padded block so an overread is caught, and it needs the same definition of what the usual way reads whole. If I copied them into the fuzzer, the two copies would drift. A line the tests consider whole and the fuzzer does not, or a pad that differs, would make the fuzzer report false findings or miss real ones. So I am moving Block, shown, data_line_kind and the whole-line test into a shared header next to the tests. This file will include it, and the fuzzer will include it too. The whole-line condition becomes one function taking the line, its length, the output slots, count, time and the LineWork. That keeps the ReadOptions default and the three-part test inside it, so the local plain goes away here. The includes of data_line.h and numscan.h can go as well, provided the shared header brings them in. I still need to check that it does, and that shown is still reachable for the messages that probably use it below.

I considered keeping the predicate inline in compare and only sharing Block. But the predicate is the heart of the contract the fuzzer states ("the usual way reads whole"), so it belongs in one place more than anything else does.

There is one edge case that fuzzing makes common. When the first line is refused, leading stays empty and leading.data() may be null. Passing a null pointer to memcmp is undefined even with a length of zero, and UBSan can flag it. A fixed test could get away with this, but random bytes will refuse the first line all the time. The memcmp therefore runs only when leading is non-empty. The count check before it already covers the empty case, because n times count must then be zero.

The tail check stays as it is: the slot after the refused line, at index (min(n + 1, rows) + 1) × count − 1, must still hold −1. That pins down that scan_plain_rows stores nothing past the refused line.

For testing, the existing cases should all pass unchanged through the shared header, which shows the move kept the meaning. One case with a refused first line should run under the sanitizers without a report. The fuzzer then adds its own form check on top: plain numbers between blanks, an optional carriage return, a line feed. A line of that form that the usual way reads cleanly must be taken, and whatever is taken must match bit for bit and end at the same place.